The code that turns a professional-type or group name such as "Todas", "Coordinadora", "Desconocido" or "Otro Grupo" into its numeric code is written several different ways across the project. The informes view alone uses two different methods. Some of these fall back to -1 when the name is missing and others fall back to 0, and nothing at the call site shows which. I want one shared lookup that every caller uses, with each caller stating its own fallback. Behaviour must stay exactly as it is today, including the current fallback values.

In vistaInformes the name-to-code lookup is written two ways. The constructor and on_seguimientoMensualButton_clicked call QMap::key with "Todas" and a default of 0 to get the "Todas" code. tablaSeguimientoMensual calls areasAtencion::codigoProfesional for "Coordinadora", which loops over the map and returns -1 on a miss. Other files carry more copies of the same search: reglasCalendario::codigoDeTexto, reglasDialogos::clavePorTexto, and a hand-written loop in nuevoEventoCalendario. They differ only in their fallback. A reader cannot tell from a call site whether a missing name gives 0 or -1, and that matters, because reglasCalendario::codigos takes the -1 from codigoDeTexto as the code for a missing "Todas", "Coordinadora" or "Otro Grupo".

I am adding one lookup in core/parametrosAyuntamiento that takes the map, the text and the fallback. Making every caller pass its fallback explicitly is clearer than settling on one default. It also keeps each caller's current value. In this file that means 0 stays for "Todas" and -1 stays for "Coordinadora", so codigoCoordinadora and the combo's initial index do not change. I also need to check whether a name can occur twice in a map. QMap::key and the loops both return the first key in ascending order, so the shared lookup has to do the same. Once no callers are left, areasAtencion::codigoProfesional can go. Its header declaration and any remaining users of reglasDialogos::clavePorTexto and reglasCalendario::codigoDeTexto still need a look.

A test should show that the lookup returns the lowest key holding the text and returns the given fallback when the text is absent. It should check that the seguimiento decision still receives 0 as the "Todas" code when the map lacks it. It should also check that codigoCoordinadora is -1 when "Coordinadora" is missing.